Commands that act on one device (set, reboot, url) pick it only by serial number. When two devices answer with the same serial number, there is no way to say which one is meant. Users need a --mac option on these commands to choose among such devices.

The set command should also let users check or control what happens to the device. They want to preview a change with --dry-run, push it through with --force, and decide how long to wait for the device to confirm it. That wait should be set with --verify-timeout in milliseconds, or skipped with --no-verify.

Today ParseCommandLine registers a fixed set of options per command. Set takes wait, address, mask, gateway, dns and dhcp. Reboot takes wait and yes. Url takes only wait. A target device is named by serial number alone. The device list already has Find by serial and MAC, and it is gaining a Resolve that reports an ambiguous serial. The command line gives no way to feed it a MAC, and set has no knob for verification, no preview and no override.

I'll add a mac option to set, reboot and url. I'll parse it only when the command is not a listing. The listing commands never register it, so the guard mostly keeps the code honest. For validation I'll reuse IsSerialText and kMaxSerialBytes rather than insist on a colon-separated hex pattern. Devices report their MAC as free text, and lookup compares it in any letter case. A strict format could reject a value a device actually sends. The error message states the 1-to-kMaxSerialBytes byte rule, so the user sees what is accepted. A MAC picks exactly one device, so I'll refuse it when more than one serial is given. Silently applying it to all of them would be wrong. I'll do this check before the wait parsing. Moving the default waitMs assignment below it changes nothing for the wait option.

For set, verifyTimeoutMs defaults to 15000 in Invocation. --verify-timeout must parse as a base-10 integer from 1 to kMaxWaitMs. Otherwise it is rejected with a message that quotes the bad text. I keep 0 out of the allowed range on purpose, because 0 means --no-verify: trust the device's own answer. Since the two contradict each other, giving both is an error and not a silent precedence rule. --dry-run and --force become plain booleans on the invocation. They apply only inside the set branch, after the "nothing to set" check, so a bare --dry-run still asks for something to set.

Parsing is only half of it. The set, reboot and url code paths probably still look devices up by serial alone. They need to go through Resolve with the MAC and report Ambiguous distinctly. Set needs to honour verifyTimeoutMs, including the 0 case, and stop before sending when dryRun is on. What force overrides in set still needs a look there. I also need the help text and any usage documentation to mention the new options.

Tests should pin down several things. --mac is accepted on set, reboot and url and unknown on list and watch. An empty or over-long MAC, or one with spaces or control characters, is rejected. --mac with two serials gives the "chooses one device" error. --verify-timeout accepts 1 and kMaxWaitMs and rejects 0, kMaxWaitMs plus one and non-numbers. --no-verify yields 0, and combining it with --verify-timeout errors. Finally, dryRun and force are false unless given.